When a user clicks the mirror, zoom or swap-camera button in the viewer dialog, the running viewer leaves no record of it. Each of these clicks should be reported with its resulting state, so that tests driving the viewer as a separate process can confirm the action took effect.

Today the title-bar mirror button just calls ToggleMirror. onZoom calls ToggleZoom, updates the tooltip and flips m_zoomed. onSwitchCamera calls RequestSwapViews and toggles the camera caption. Nothing reports what happened. A test driving the viewer from outside probably has to guess from screen grabs whether a click landed. I want one event line per action, written through LogEvent right after the action runs. Mirror reports the state read from mirrorView after the toggle. Swap has no state, so it logs a bare "swap".

Zoom needs care because m_zoomed flips only at the end of onZoom. Its line must therefore print the state the click produces: m_zoomed ? 0 : 1, read before the flip. The start-up failure path leaves through _Exit without teardown, so it has to flush the event log rather than only stderr. Otherwise buffered events would probably be lost. A test should click each button twice and expect the reported states to alternate, with the first zoom click reporting 1.